After saving a workbook outside the documents folder, the Open dialog still starts in the initial folder instead of where the file was just saved. This happens even though the proposed file name carries that folder. Open should show the folder of the last save with that file already chosen, so its Open button takes it at once. The behaviour needs to be testable without running a modal dialog.

In RunQtDialog, when TFileDialog has a FileName with a parent path, the dialog moves to that folder only if InitialDir is empty. Otherwise it stays in InitialDir and selects only the bare filename there. That is the wrong folder, so after a save elsewhere the proposed file isn't really found. The cause is the `&& d.InitialDir.empty()` guard. I drop it, so a proposed name with a folder always wins. A bare name still lands in InitialDir when one is given, because has_parent_path is false for it.

To test this I need to inspect the configured dialog without calling exec(). So I pull the configuration part out of the anonymous namespace into SetUpQtFileDialog(QFileDialog&, const TFileDialog&), declare it in the header with a forward declaration of QFileDialog, and keep RunQtDialog calling it. A MainWindow test should save to a path outside the documents folder and cancel Open. It then sets up a non-native QFileDialog from the recorded second dialog and checks that the directory equals the save's parent path and that the single selected file is the full saved path.